Saving a credit can lose or change what the user typed without any warning. A half-typed or impossible date such as 31/02 is treated as "no date", and the form then fills in today's date. An amount that does not read is saved as empty. A text longer than its column is accepted, and QLineEdit's own limit silently cuts pasted text. Instead, an unreadable date or amount should stop the save with a clear message that names the field. Over-long text should be refused with a visible note and beep, keeping what the box held.

Today the date binder turns whatever the DateBox holds into a QVariant: a valid QDate, or an empty variant. A date that is half typed or impossible lands in the dataset exactly like an empty box. Salva then checks `date().isValid()` and puts today's date in. The MoneyBox binder does the same with `Money::parse`: text that fails is written as no value. So the user's typing is replaced by something else, and nothing tells them. Line edits rely on QLineEdit::maxLength, which cuts a paste short without saying so. It also knows nothing of the VARCHAR width of the column the box is bound to.

For dates and amounts, I keep writing the parsed value into the buffer, as the binder already does. When the box is not readable, I also record a per-field input error on the dataset through `setInputError`. The dataset keeps these messages while editing, and the save should probably throw `db::InvalidInput`. Navigator::click needs a catch for that before the general `Error` catch, because InvalidInput is probably derived from Error. That catch shows it with showMessage as a correction request rather than a failure, and calls updateEnabled. The message names the box by its accessible name, falling back to the field name, so the frame must set accessible names on its editors. Salva must switch to `isBlank()`, so that only an empty box takes today and an unreadable date is left to stop the save.

"Blank" for a DateBox means the text trimmed of spaces and slashes is empty, since the mask leaves separators behind. `isReadable` is then blank or a real date. For MoneyBox it is empty text or something `Money::parse` accepts.

For length, I don't want QLineEdit's cutting at all. I set maxLength to 32767 and install one guard object per box as a named child. A second call, such as `setMaxChars` after `bind`, only replaces the limit function instead of stacking guards. The guard remembers the last accepted text, updated on textChanged whenever the text fits. Programmatic loads are therefore tracked too, and I read `edit->text()` rather than the signal argument because capitalising boxes rewrite their text mid-edit. On textEdited, an over-long text is put back to the accepted one under a QSignalBlocker, with the cursor clamped to the old length. A tooltip under the box explains it and the app beeps; the reason also goes into a property a test can read. The guard must connect before the binder's own textEdited handler, so that the dataset receives the restored text. That is why `bind` installs it first.

The limit for a bound box is the smaller of the box's own maxLength and the column's declared width, or whichever is set. The box's own value is saved in a property before maxLength is reset, and only if it was below 32767. The width comes from `declaredType`, matched case-insensitively against CHAR(n) or VARCHAR(n); anything else gives 0, meaning no limit. Characters are counted without low surrogates, so an emoji counts as one and not two UTF-16 units.

Tests should cover several cases. A half date and 31/02 each stop the save with a message naming the caption. A blank date still gets today. Bad amount text stops the save. A paste past the VARCHAR width leaves both the box and the buffer unchanged, and sets the refusal property. A smaller box limit wins over the column. Surrogate pairs count once. Calling `setMaxChars` twice leaves a single guard.